The JACK test that checks each source port becomes a named input is flaky. Other programs on the same JACK server can add or remove MIDI ports while the test runs, so the port count it compares against can go stale. The test should pass reliably on a shared server.

Right now the test builds a SoundController, reads MidiInRtDevice::GetPortCount() once, and asserts that GetInputMidiDeviceCount() equals it. The controller probably enumerated its devices at construction, at a different moment from the count. If another client registers or drops a port in between, the two numbers differ and the assertion fails, even though nothing is wrong with the controller.

I can't freeze the server, so I want an enumeration that provably happened while the port set held steady. I read the count, call controller.UpdateDevices(), and read the count again. If the two reads match, the enumeration sits between equal readings and counts as good. If they differ, I take the newer count and try again, up to three attempts. That bound keeps the test from spinning on a very busy server; after that it simply asserts against the last count.

Equal counts don't rule out one port being added and another removed, but that is unlikely enough to accept. The later asserts, selecting "Melvarin Stage Piano:midi out" and checking the output device, stay as they are.